The decoder lets some damaged texts in the capture through. With marks present, a consumer's CPF/CNPJ is never checked for stray bytes. A CPF, CNPJ or item code whose check digit fails is kept even when the same capture repeats a correct version one digit away. An item code with one digit lost from a code the capture repeats is kept too. So is a line feed standing where the capture repeats the same text with a printed character. Such records should be withdrawn with a warning, and decoding should continue, because they are damage and not real data.

Today `ConfereDigitosCPF` returns at once when `marcado_` is set. Without marks it only counts digits and accepts punctuation ('.', '/', '-'), withdrawing the record when the digit count is neither 0, 11 nor 14. Under marks, a byte that cannot belong in the number goes unnoticed. The comments say that `ConfereCodigoItem` catches a letter where a repeated bar code has a digit, but under marks nothing covers a wrong digit. Stray line feeds are handled only by the plain control-byte rule in `ConfereTextoImprimivel`. The common thread is that one damaged copy of a text the printer writes in a fixed form stands once, while its intact form recurs elsewhere in stream 2. I want to use that recurrence as evidence.

So I need a count of how often each text stands in stream 2. `VezesNoFluxo2` builds it lazily on the first question, guarded by `fluxo2Contado_`. It copies the rest of stream 2 from 0 (up to `4u << 20` bytes), splits it on 0xff, and counts each piece of at most 254 bytes in `vezesNoFluxo2_`. On top of that, `TrocaDeTextoRepetido` takes a text, a range of positions, a set of replacement characters, a minimum count and an optional acceptance predicate. It gives up (returns -1) if the text itself stands more than once, since a repeated text is probably genuine. Otherwise it tries each single-byte substitution in the range and returns the first place whose substitute stands at least `vezes` times and passes the predicate. I make it generic rather than writing one search for CPFs and another for item codes, because CPF digits, bar-code digits and a line feed versus a printable character are all the same question. The predicate lets a check-digit rule require that the neighbour is itself valid. The lost-digit case for item codes needs insertion rather than substitution, and its answer has its own marker (`kPerdidoNoCodigo`).

`ConfereDigitosCPF` drops the `marcado_` guard but keeps the `registroAberto_`, `registroCortado_` and `medindoTextos_` guards. It now records the first foreign byte. Under marks a blank counts as fill, not as foreign, because with marks blanks may pad the field; without marks a blank says nothing. The callers in the opening and in the coupon's closing record then have to call it when `Marcado()` holds. The header comments for the three checks need to describe the new cases.

Tests should cover these cases. A marked capture with a CPF containing a stray letter should be withdrawn. A CPF whose check digits fail, standing once, should be withdrawn when a valid CPF one digit away repeats, and kept when nothing near repeats. A text that itself repeats should never be judged damaged. An item code with one digit dropped from a repeated code should be withdrawn with the lost-digit wording. A blank inside a marked CPF should not trigger withdrawal.